The clock has no way to take the observer's position from a gpsd daemon today. It should, so a GPS receiver can supply position and time. That needs a host and port the user can set in preferences. A stored or typed host must be rejected when it cannot name a daemon.

This file holds the field checks, such as isValidIntegerEntry and the double and integer field validators. It has nothing for a host name. The gpsd host field, like the server address, is free text. Still, a value loaded from the settings store, or typed in, needs a sanity check before loadObserverSettings trusts it. Without one, a stored string that is empty or full of spaces would be handed to the connection code. I don't try to parse DNS labels or IP literals, because both a name and an address must pass and the resolver will judge the rest. I only refuse three things: empty text, text longer than 253 characters (the longest DNS name), and any white space, which I find with std::none_of over QChar::isSpace.

A test should accept 253 characters and refuse 254. It should refuse the empty string, a tab or a trailing space, and accept both a plain name and a numeric address. Elsewhere, the declaration and the port minimum of 1 go in the header. The preferences and details panel code also needs the new source.